When a station's parameter file holds a password in its URL, it is supposed to be readable by its owner alone. Today the permission change does not reliably give that on every platform, so other local users may still read the station's key to the line's records.

In Station::OpenRecords, when UrlHasPassword(url) is true, the code calls std::filesystem::permissions with owner_read | owner_write on the params file. If that fails, it logs the error_code message. On POSIX this strips group and other bits. On Windows, though, std::filesystem::permissions probably only toggles the read-only attribute and never touches the file's access list. The Utf8Path include suggests the project runs on Windows, so the comment's promise that "the file is the owner's alone" likely does not hold there.

I am moving the platform work into a helper, KeepOwnerOnly, in base/OwnerOnly.h. It returns an empty string on success and a readable reason on failure, so the caller keeps its existing log line through AppendLog with only the reason text changed. This beats more #ifdefs inline, and the helper can be reused for other secret-bearing files. The helper still needs its own source for both platforms and a build entry. A test should check that, after the call, only the owner can open the file, and that a failure, such as a missing path, returns a non-empty reason.